The rank of a just-made hall of fame entry is passed through a shared program-wide value. The ranking entry sets it, and the score window reads and clears it. The pulsing row should be handed to the score window when it opens, with no global state left to go stale. Opening it from the title's menu should still show no pulse.

Right now FrmScore::load sets afterEntry_ from programValues().NewRank. highlight() reads that same global to pick which row pulses, and both leave() and closeEvent reset it to 0. rankingEntry writes pv.NewRank before it calls screens::showHallOfFame(), and it clears the value on the paths that write no entry. Every caller has to remember to set or clear the global at the right moment, and a missed reset would leave a stale pulse. I want the rank to travel as a parameter: load(int16_t newRank = 0) keeps it in a member, and highlight, leave and closeEvent use that member. The default of 0 keeps the title's menu path as it is.

This means the handler signature changes too. showHallOfFame takes newRank, and its wiring has to call load itself with the rank before show, raise and activate, instead of going through the plain open<FrmScore>(). Once nothing uses NewRank in ProgramValues it goes away. A test should check that opening after an entry pulses exactly that row and that closing leads back to the title. Opening from the menu should pulse nothing. Reopening after an entry should start clean.